When EMF and WMF files are played, the caller's drawing context receives a fresh polygon clip every time a clip record, SaveDC or RestoreDC changes the clip, even if nothing is drawn before the next change. Plain rectangular clips also arrive as polygons. The caller should see a clip only when something is actually drawn under it, rectangles should stay rectangles, and the caller's clip must still be cleared at the end.

Today `PlayState::clip` is an `std::optional<QPainterPath>`, where an empty optional means no clipping. `Player::apply_clip` sets `clip_used_` and then calls `dc_.set_clip` straight away. It either passes an empty clip or flattens the path with `toFillPolygons`, rounds each point, and sends a degenerate triangle at the target corner when no area is left. `finish` clears the clip if `clip_used_` was ever set. Files that run SaveDC, IntersectClipRect and RestoreDC around little or nothing cause a steady stream of `set_clip` calls. Every rectangle also goes through painter-path arithmetic and comes out as polygons.

I plan to keep the clip as a region type that keeps rectangles rectangular while the transform keeps axes parallel. I will also place a deferring context between the player and the caller's context, so `apply_clip` only records the wanted clip. `dc_` becomes a reference to that wrapper, so it must be declared before `dc_` and initialised from the caller's context in the constructor. `finish` then hands the final reset to the wrapper instead of checking `clip_used_`. The optional goes away: "no clip" becomes the old "everything" rectangle, the target grown by eight times its size on each side, built once in the constructor. That changes OR against no clip from a no-op into a union with that large rectangle, which I expect to be equivalent. The WMF player needs the same treatment. Tests should check that clip changes with no drawing between them reach the caller as nothing, that the first draw gets exactly the current clip, that an empty clip still blocks all drawing, and that the caller's clip is reset at the end only when one was sent.